The tamberly-cli card tests and the tmb tests each carry their own copy of the same fixture for running the CLI against the recording manager library. Each copy seeds the card registry, writes the recorder script, runs the CLI with the recorder environment and reads back the logged card commands. The copies have already drifted: one accepts a program override, the other a command prefix filter. I want one shared fixture that both test files use, with the card-test variant still declaring bank 5 as a user bank. Every existing test should keep passing as it does now.

This test file defines CardCliTest directly on ::testing::Test. Its constructor writes a registry under "home" that points the sbawe32.drv entry at Software\Card, sets Synthesizer to "0", GM to /banks/gm.sbk, and UserBank B005 to /banks/strings.sbk. Script appends lines to a script string. Cli writes that script to script.txt, deletes log.txt, and runs the CLI with TAMBERLY_AWEMAN, TAMBERLY_CARD_HOME, TAMBERLY_RECORDER_SCRIPT and TAMBERLY_RECORDER_LOG, taking an optional library and program. Commands reads log.txt and skips the "901 " and "902 " open/close lines. TmbCliTest in the tmb tests repeats almost all of this. It has no user bank and no program argument, but its Commands takes a prefix.

I'll move this into a RecordingCardCli base in cli/RecordingCardCli.h, beside the existing EmulatedCardCli. Only the user banks differ between the two fixtures' constructors, so the constructor takes a list of bank number and path pairs. CardCliTest passes {5, "/banks/strings.sbk"} and TmbCliTest passes nothing. I prefer this over a virtual hook or a second registry write in each subclass, because the registry is then written once in a single place. The base must write the bank key so bank 5 still becomes exactly "B005". It also needs the union of both interfaces: Cli with optional library and program, where an empty library still lets the program find its own, and Commands with a prefix that defaults to empty so every line passes. It must also expose dir and script to subclasses, since TmbCliTest's WriteText uses dir. Afterwards this file no longer needs AtomicFile, RegistryStore, AweManager, CliRunner, RiffBuilder, cstdio, fstream or sstream, and its local ReadAll goes away.

The two emulated-card fixtures build the same Orchestra bank: Violin on preset 0, Cello on preset 5. I'll also move that into a WriteOrchestra helper on EmulatedCardCli that returns the written path.

There is no new behaviour here, so the existing tests in both files are the check. They should pass unchanged, which shows the registry contents, the environment, the script handling and the 901/902 filtering all survived the move. The tmb tests that filter by prefix and the card tests that override the program or library cover the two parameters that differed.